Encoding DataBar 14, Limited and Stacked symbols allocates a fresh result string each time and throws away whatever storage the caller's output line already had. Repeated encodes into the same output vector should reuse that line's storage, with unchanged output text.

Today encodeDataBarFixed clears `lines` and then push_backs a newly built string from singleRowFontText or stackedFontText. That clear destroys the existing element, so a caller who encodes repeatedly into one vector gets a new allocation every time. The Code 128 path and singleRowFontText are moving to writing in place into a caller-owned string. Here I drop the up-front clear and use resize(1) for the databar14/limited case and the stacked case. That keeps the surviving first element, and singleRowFontText(barcode, out) then overwrites it by resizing out to the barcode length and filling each character. The stacked case has no in-place overload yet, so I only assign stackedFontText's result into the kept line.

The omni case hands `lines` to omni_row_builder::fontLines, which no longer gets a cleared vector. I still need to check that fontLines clears or resizes `lines` itself. If it appends, it would leave stale rows behind. A test should encode a symbol into a vector that already holds several longer lines and check that exactly the expected line or lines come back, for each DataBar variant.